Fingerprinting a long block of characters is slow. Each character currently feeds two separate values into the print, so the sequential chain of mixes is twice as long as it needs to be. Prints of long blocks should be computed faster, while still distinguishing the same character fields they distinguish today.

Right now `AddChars` calls `p.Add` twice per character. The first call packs the code point shifted left by 8 with the kind. The second packs `run` shifted left by 32 with a flag for whether `table` is nonzero. Each `Add` probably mixes into the running state, so every call waits on the one before it, and on a long block that dependency chain is what costs the time. Code points need only 21 bits. I can fit the low 21 bits of `c.c`, the kind as a byte at bit 21, the table flag at bit 29, and `run` from bit 32 into one word, which halves the chain.

The cast to `uint8_t` assumes the kind enum fits in eight bits, and that is worth confirming. `run` fills the upper half exactly as it does today. If `c.c` can exceed 0x1FFFFF, its high bits would be lost, so I add the full value as a second word only in that case. That keeps distinct characters distinct without paying for it in the normal path. Prints will differ from before, so anything that stores or compares them across versions needs a look. A test should check that changing any one of code point, kind, table-nonzero or run changes the print. It should also check that an out-of-range code point does not collide with its masked value.